Exporting a large grid table view to a spreadsheet uses far too much memory and slows down as the row count grows. The exporter builds one layout item for every data cell, and each item carries a full string, two object references and other fields, even though plain data cells use none of the text. The item list is also one contiguous array that keeps reallocating as it grows. Big exports should use much less memory during the build and should not slow down this way. The written workbook must stay exactly the same, including merged-column cells, previews, summaries and detail placeholders.

Today every export item lives in FExportItems as a growing vector. CreateExportItem appends one and feeds the column and row scales from its bounds. ExportRowCells calls AddDataItem for every column template of every record, so a sheet with many rows and columns produces an item per cell. Each item holds a TRect, two TcxExportObjectRef values, a std::string Text, a style index, flags and an out-of-line Variant pointer. The string alone is dead weight for data cells, and the vector's doubling means that at peak we briefly hold two copies of the whole list.

I want to attack this on three fronts. First, I'll shrink the item itself. Text and CellValue move into one lazily allocated extra block, shared with the value that was already out of line. The item gets Text() and SetText(), and SetText with an empty string on an item that has no block yet does not allocate. SourceObject and ValueObject become accessor pairs stored as a kind plus a pointer each, which means every call site, including the merge and write code, has to switch to the call syntax. Second, FExportItems becomes a block list. Its emplace_back allocates a fixed-size block whenever the count reaches capacity and never moves existing items. Pointers taken into it, such as the ones MergeColumnCells collects, then stay valid. The list has no shrink_to_fit, so that call goes away from AfterBuild, and clear() simply drops the blocks.

Third, and the biggest win: for columns that do not use CellMerging, I don't need a separate item per cell at all. Each record gets one item carrying the record as its source and an okRowCells reference whose offset points into a flat FRowCellStyles vector of ints. Each non-merging cell then contributes only its style index to that vector. Merging columns must keep individual items, because MergeColumnCells finds them by ValueObject().AsColumn() and grows runs between them. FindRowCellTemplates works out once which templates qualify, builds FIsRowCellTemplate as a lookup, and reserves FRowCellStyles from the record count times the number of qualifying templates. It runs lazily on the first row, because the templates are only complete once the header has been exported. BeforeBuild resets that state, and AfterBuild frees the style vector.

Some edge cases need care. The row item's bounds are the zero-size rectangle at (ALeft, ATop), so they count as empty. WriteCells must therefore dispatch okRowCells items to WriteRowCells before its IsEmpty and IsMerged skip. WriteRowCells then probably rebuilds each cell rectangle from the templates and that origin. The scales still need every cell's real boundaries, so I'll split the scale feeding into FeedScales and call it for each row cell even though no item is created for it. Non-column templates still produce fill items exactly as before. FDataStyles was sized once in ExportHeader; instead, DataCellStyle will grow it on demand, so that any template index is safe no matter when it appears.

Writing row cells means many span lookups on neighbouring boundaries. A search hinted by the previous span, falling back to FindBoundary, should keep that cheap, and it must give the same answers as GetSpanWithin.

Tests should check that output is byte-for-byte identical to before for a plain grid, for a grid with a CellMerging column mixed with ordinary ones, with expanded master rows and details, and with previews and summaries. Item counts crossing a block boundary need coverage too, and so does a second export with the same exporter, to show that BeforeBuild really resets the row-cell state.